When the directory walk runs with reader threads, it can read the same directory twice. Once the read-ahead requests are full, a new request makes room by dropping an older one in a shallower directory, even if a reader has already listed it. When the walk later reaches that directory, it lists it again. Walks with threads should read each directory exactly once, just as a single-threaded walk does. Reopening a closed directory should also survive running out of file descriptors. The scan should count how many listings it reads, so a test can check this.

Today `Walker::take` and `Walker::readAhead` call `giveUpRequestBelow` once `requests_` reaches `kReadAheadRequests`. That function scans frames from the shallowest up. In each frame it gives up the request furthest ahead, whatever state that request is in. A request may be queued, being read, or already fully listed, with its listing and descriptor waiting. Giving up a listed one throws the work away. When the walk reaches that child, it has no request, so it opens and lists the directory itself. That is the repeated read. A single bound forces the choice: either stop reading ahead or discard finished work.

I want two bounds. The soft one stays `kReadAheadRequests`. Above it, the walk first looks for a request in a shallower frame that no reader has begun, and drops only that one. If none exists, it may keep growing up to a hard bound, `kMaxReadAheadRequests` (24). Only past that does it fall back to the old behaviour of dropping the furthest-ahead request of the shallowest frame.

Checking "not begun" needs care. The readers' state lives under their mutex. So the request gets an atomic `begun` flag for a cheap pre-check, and `dropIfQueued` makes the real decision under the lock, because a reader may take the request in between. Keeping the search order shallowest-first and furthest-ahead-first keeps the drops on children the walk reaches last. Raising the bound means the descriptor budget in `list` must reserve for `2 * kMaxReadAheadRequests`, since each request may hold two descriptors.

Descriptor pressure is the edge case I worry about. Today the EMFILE loop lives inside `open` only. It gives up requests and closes held descriptors, then fails if nothing changed. But a dropped request that a reader is still reading keeps its descriptors until the reader finishes, so "nothing changed" can be premature. The readers should offer a way to wait until nobody is reading, reporting whether anyone was.

Also, `reopen` calls `openKnownDirectory` directly, so EMFILE there simply fails. I'll move the retry loop into a template taking the open call, `withDescriptors`, and use it from both `open` and `reopen`. That raises a trap. `openKnownDirectory` closes the descriptor when the directory's identity differs, and errno is then whatever was left over, possibly EMFILE from earlier. That could make the loop spin or misreport. Setting errno to ESTALE there makes "another directory" clearly not a shortage.

For the test, a scan-wide counter of listings, reset in `basResetScanValues` and at the start of `basBuildDirectoryList`, records every listing read. The walk's own listings are counted in its non-streamed branch. Readers count theirs atomically and add the total when they are destroyed, including ones later given up, so a wasted read shows up. The test walks a tree of more than 150 listings single-threaded. It then repeats the walk with 2 and 8 threads over several rounds, with and without hidden files and excludes, and expects the same count every time. That pins down that read-ahead never causes a second read. Whether the streamed branch relies on the readers' count for every listing it takes probably needs a look, so the walk's count is neither doubled nor missing.